The internal check server that proxy checks connect back to gives every incoming connection its own thread. Idle or slow clients therefore each tie up a thread, and enough of them can starve the server. The read timeout also appears to apply per read rather than to the whole request, so a client that trickles bytes can hold a connection open for a long time. All connections should be handled together without a thread each. A request should have to arrive whole within 10 seconds of the accept, or the connection is closed. Replies and the OnCommandGet behaviour must stay the same.

Today TCheckServer owns a TTCPServer whose per-connection callback is ServeConnection. That wraps the socket in a TSocketByteSource with RequestTimeoutMs and reads the request through THTTPReader and ReadHTTPRequest, with a 1 MiB body limit. It then writes the FormatReply output with SendAll. This is blocking I/O on a thread per connection, and the timeout probably resets on every read. I want to move the server onto the single-threaded epoll server, which counts one time limit from the accept. Its handler receives every byte received so far and returns nullopt until the request is whole, or the reply otherwise. If the handler raises, the connection is closed without a reply.

I could write an incremental HTTP parser that knows when the headers and body are complete. I would rather keep the existing THTTPReader and ReadHTTPRequest and re-parse the buffer on each call. A small byte source over the string_view hands out the received bytes. When they run out, it throws a private exception type, which Answer catches and turns into nullopt. Any other exception from ReadHTTPRequest, meaning a real protocol error, propagates, and the event server closes without replying, as ServeConnection did. Re-parsing costs work proportional to the buffer on each arrival. That is acceptable because the buffer is capped: I set MaxRequestBytes to 1 MiB plus 64 KiB, which is the body limit plus headroom for the request line and headers. I keep RequestTimeoutMs as the time limit and allow 16384 connections. The constructor builds FServer with a lambda that calls Answer.

Some edge cases need care. A body shorter than its Content-Length stays "incomplete" until the deadline closes it. Extra bytes after a complete request are ignored. FOnCommandGet now runs on the loop thread, so a slow handler delays every other connection. The comment on TCommandGetEvent, which still says it runs on a connection thread in parallel, needs a look. In the header, Answer replaces ServeConnection, FServer's type changes, the class comment describes the event loop and the 10-second limit, and the includes gain optional and string_view. The .cpp needs algorithm and cstring for std::min and memcpy. I also rewrap one long line in RequestCheckPage.

Tests should pin down several behaviours. A request sent in several pieces gets exactly one reply, the same bytes FormatReply produced before. A request left unfinished is closed without a reply once the limit passes. A malformed request is closed with no reply. A request larger than the byte cap is closed. GET, HEAD and POST still reach OnCommandGet, and other methods get the empty page.